In ProcessSupervisor, canRecoverStaleLease and recoverStaleLease each repeat the same guard. It checks that the paths belong to the profile and that the supervisor holds no run record for it. If this precondition drifts between the check and the action, the two could disagree about when recovery is allowed. I want it defined once so both always enforce identical rules, with no change in behavior.

Right now both stale-lease entry points take lock_ and then run the same two checks inline. They throw profileIdentifierMismatch when paths.profileID differs from profileID, and profileRecoveryRequired when findEntry finds an entry. Only then does each call StaleLeaseRecovery::check or StaleLeaseRecovery::recover. The duplication is the only problem. A later change to one copy, such as a new condition, could leave the "can" query answering differently from the real recovery.

I'll pull the two checks into a private helper, requireNoRunRecord, and call it from both methods after the lock is taken. Each public method keeps its own lock_guard, so the helper must not lock and always runs with lock_ already held. It probably needs a declaration in the header next to findEntry. The order of the checks and the errors they throw stay the same, so existing tests should still pass. A test worth keeping for each method: a mismatched profileID throws profileIdentifierMismatch, and a profile with a live entry throws profileRecoveryRequired. In both cases the StaleLeaseRecovery step should not be reached.